Expressions whose operands are paths, picks read in place, or parens of one such expression are currently marked as an ordinary quick expression with an extra flag. Every place that works out a quick value has to test that flag before doing its usual work. That costs an extra branch on the hot path of every quick expression, and it keeps the two kinds mixed up in dispatch. These computed expressions should be dispatched as a kind of their own. Ordinary quick expressions should then pay nothing for them, and results and fallbacks should stay the same.

Today a kQuick op that the compiler found to have computed operands carries the flag kComputedOperands in code_flags. In quick_value, the path for ops that are not simple checks for kQuickPath or kParenBegin and sends those to computed_value. Then, on the kQuick path, it tests op->flags for kComputedOperands and calls computed_steps. The Op's quick struct documents steps and first_step as valid only "with kComputedOperands". The Plan keeps a steps vector that these expressions index. So the kind of expression is decided from flags on the hottest path, and the flag bit 0x4000 shares the flags field with kOneOperator and the rest.

I want to turn this into its own Code, kComputed, placed in the enum before kLeave under a comment of its own. The one-bit-per-code test in quick_value can then send kComputed, kQuickPath and kParenBegin to computed_value with a single mask, and the flag test on kQuick goes away. To make that mask work, kLeave has to stay below 64. I could have kept the flag and only moved the test, but a separate code also lets the step loop dispatch straight to its own handler. That handler pushes the value, or falls through when computed_value answers TYPE_VALUE.

Several other places need updating. The compiler emits kComputed instead of setting the flag, and it sets kOneOperator only when the expression is not computed. Every place that accepts kQuick (skipping, paren checks, quick assignments, quick arguments) must also accept kComputed. The dispatch table needs a new entry, and its static_assert on size catches it if the entry is missing. The comments on quick.steps and Step now speak of kComputed. I am also moving Plan::steps to the end of the struct, next to the other per-run tables. Tests should pin down the following: paths and parens inside operator expressions give the same results as before, and they fall back correctly when a value is not plain. kComputed expressions used as set-word values and as quick arguments behave just as kQuick ones did.